The session window's Search command is greyed out because nothing handles it. Finding a session on the local network therefore means typing its address or code into the join dialog by hand. The Search menu item should open a window that lists the sessions it finds. Choosing an open session there should lead straight into the join dialog, already set up to join that session by its address and port, so that only the name has to be entered. The join dialog should also be able to run the same search from inside itself. Joining should then connect on the port the session actually answered on.

Today ID_SEARCH sits in GREYED_ITEMS next to ID_MANAGE and ID_MANAGE_HISTORY, so BuildMenus shows it disabled. OnJoin goes straight into JoinBegin and a JoinSessionDialog built from the proposed name alone. There is now a SearchDialog that runs a search over a SearchSource for the given ports and hands back a SessionFound. JoinSessionDialog can also take a search callback and a Prefill. What is missing is the wiring in CSessionDlg. I take ID_SEARCH out of the greyed list and register an OnSearch handler in the handlers table.

I don't want two copies of the join flow, so OnJoin and OnSearch both go through one private Join that takes an optional SessionFound. OnJoin passes nullopt. OnSearch runs the search first and joins only if something was chosen, so cancelling the search never calls JoinBegin. The search itself goes into RunSearch. It builds a SearchDialog over *searchSource_ with the link's configured port, runs it through dialogs_ so tests can drive it, and returns Chosen() only on Accepted. The join dialog also gets a lambda over RunSearch, so its own search button reuses the same path. Because the source is a pointer that defaults to the owned SessionSearch, tests can swap in a scripted one through SetSearchSource.

Edge cases: cancelling the search from the menu starts no join. A search started from inside the join dialog that returns nothing leaves the fields as they are. The connect port follows the found session only while the address field still matches what was found. The header and the join dialog change along with this file. Tests should check that the Search item is enabled, that a cancelled search opens no join dialog, that a chosen session prefills by-address mode with its address and port, and that the resulting request connects on the found port.